The conversion and server commands each carry their own private copies of the helpers that refuse bad usage with a reason, split "--opt=value" into its option, and give the data folder with a trailing separator. These copies duplicate the command-line parser's own. There should be one shared version so the three places cannot drift apart.

Today the convert command's anonymous namespace defines optionOf, bad and dataFolderBase. optionOf cuts at '=' only when the word starts with "--" and the '=' sits past index 2. bad builds a CommandLine::Request with Operation::BadUsage and a problem. dataFolderBase turns the folder into native separators and appends one if it is missing. The server command has the same three bodies, and the parser file has bad and dataFolderBase inside its own anonymous namespace, so three copies exist. Rather than add a fourth shared header, I expose the parser's versions: I declare bad, optionOf and dataFolderBase beside parse in the CommandLine header and move them, with a new optionOf, out of the anonymous namespace. isYear stays private.

In both command files I replace the local definitions with using-declarations. That way the call sites inside the anonymous namespace keep their unqualified names. The bodies are the same, so behaviour should not change. The QDir include in the convert file may no longer be needed, and that still needs a look. A test should check that optionOf("--year=2020") gives "--year" while "-x=1" and "--=a" come back unchanged. It should also check that dataFolderBase adds exactly one separator, and that bad sets BadUsage with the given problem.